The command-line tests only build and pass on Unix. On Windows several of their expectations are wrong. The tool has to write copies under names Windows accepts, so some listed and extracted names differ there. A Windows folder ignores case, so three names that differ only in case cannot all be written. A Windows command line is text, not bytes, so a path that is not UTF-8 cannot be passed. The tests should run on Windows and check what the Windows build really does, while Unix keeps every check it has today.

Today the CLI tests compare output to fixed expectations. `ByFileName` shortens the image path to its file name. The list test compares each JSON line to its golden entry. The extract test checks the folder's names against the listed names, then looks on stdout for "path  size bytes" lines built with `(out.path() / name).string()`. The error-object test passes `missing\xff.dsk` on purpose, to check `image_hex` and the U+FFFD substitution. All of this assumes a POSIX host.

On Windows the extractor probably runs each name through `WindowsHostName` after `SafeHostName`, as the header now says. I want the expectations to go through the same rule rather than keep a second set of goldens. A small `HostName` helper calls `WindowsHostName` under `_WIN32` and returns the name unchanged elsewhere. `ByFileName` then also maps every `pc_name` under `files`. The list test runs the golden through `ByFileName` as well as the output, so one golden file serves both systems. On Unix the extra mapping does nothing, and shortening an image name that is already short changes nothing either.

In the extract test the expected names go through `HostName`, and the result is sorted again. The mapping can change how names sort, and `FolderNames` returns a sorted list. For the stdout line I build the path with `Utf8Path(name)` and print it with `u8string()`. On Windows, `string()` gives the code page, not UTF-8. The tool probably prints UTF-8, which I should confirm. `FolderNames` already reads names back as UTF-8, so both sides meet in the same encoding.

The case-sensitive rows cannot hold on Windows. The "exactly as listed" row expects both `Alpha.Bas` and `alpha.bas` to be written, and a case-blind folder cannot hold both, so that row stays Unix-only. The "in another case" row becomes, on Windows, status 4 with only `ALPHA.BAS` on disk. The first of the three names takes the slot, and the later ones probably meet an existing name and count as failures. I should confirm that 4 is the status the extractor really gives for that.

The non-UTF-8 path is a Unix-only concern. A Windows command line is wide text, so `\xff` cannot reach the program as a raw byte. On Windows that row uses plain `missing.dsk`, and the `image_hex` checks and the U+FFFD rewrite sit behind `#ifndef _WIN32`. The rest of the loop still checks that a missing file gives an "unreadable" object with the open-failed message. With those checks gone, `ByteHex` has no caller on Windows, so it gets `[[maybe_unused]]`, probably to keep an unused-function warning quiet.

The other pieces come with this. `TempDir`, `Run` (through `_wsystem`), `FolderNames` and `operator/` all have to handle UTF-8 and Windows. The header has to declare `WindowsHostName`, and its own tests should pin down reserved characters, trailing dots and blanks, and device names. On Unix, these tests must keep asserting exactly what they assert today. On Windows they should show that the listed names, the written names and the stdout lines all agree.